The test driver's row clicks and double clicks always aim at the grid's first column. Now that users can hide grid columns, that column may be hidden and the click lands in the wrong place. Tests should click a row wherever its first visible cell is.

Right now clickRow and doubleClickRow take the visualRect of the model index at (row, 0) and click at its center. The grid is gaining a column chooser, and fitColumns now skips hidden columns, giving them no room. If column 0 is hidden, its visual rect probably doesn't match any visible cell. The click would then miss the row, or hit a neighbouring cell, and the row would not become current. So the helpers need the first column the grid actually shows.

I'll add a small helper, firstShownColumn. It walks from column 0 while isColumnHidden holds, but it stops at the last column so it never goes past columnCount. If every column is hidden it returns the last one, which is the best we can do without failing outright. Both helpers use it, so one click and a double click land on the same cell. A test should hide the first column through the columns dialog, then double-click a row and check that the right record opens.